The flash test fixture shared by the burn, verify and dump suites carries more than those suites need. A custom platform type sits in the header next to everything else. The wire log counts input reads and offers a hook before each region's first data report. The progress recorder keeps every burst total. Every test must also start its own device, even when the default 8 MB part would do. I want the fixture cut down to what the suites check: the regions set up, the data reports after each, and the default device ready before each test.

Today the header declares a RecordingPlatform. It wraps a sim::SimPlatform, passes PresentInterfaces straight through, and overrides Open so that the connection it returns logs into a WireLog. That is why the header pulls in sim/sim_platform.h. WireLog holds the set-up regions and the count of flash data reports after each. It also holds an inputReads counter and an onFirstData callback that the connection fires before a region's first data report. RecordingProgress stores every BurstStarted total. FlashSimTest has no SetUp, so each test calls Start itself with a chip row or a SimConfig.

What the suites check is which regions the host set up (mode, address, length) and how many flash data reports followed each one. The extra counters and the callback make the fixture harder to read, and the platform subclass exposes implementation detail in the header. So I keep WireLog as just setUps and dataReportsAfter. RecordingProgress drops its totals, and BurstStarted becomes a no-op that keeps the interface satisfied. The header stops naming a concrete platform: the member becomes a plain std::unique_ptr<hid::HidPlatform>, and whatever produces the recording connection lives in the source file, which takes over the sim_platform.h include. I also fold the paired string and uint32 fields in ShownBox and WireRegion onto single declarations. WireRegion keeps its defaulted operator==, so tests can still compare whole regions.

In the source, the recording connection can build a sim::SimConnection from the shared device directly, instead of wrapping whatever the inner platform opened. It should copy the report IDs from the device config rather than hold a reference to a SimConfig, which removes any question of that reference outliving its owner. The classification stays the same. A command-channel report with code 3 opens a pending region. Code 5 sets its length, logs it, and starts a zero count. A flash-channel report bumps the last count only when a region has already been logged, so data sent before any set-up is still ignored.

Adding a SetUp that calls Start(4) gives every test the default part. The header comment should say it is an 8 MB part unless told otherwise. Tests that need another chip or config still call Start themselves. I need to check that calling Start a second time cleanly replaces the sim, platform, device and identity, and that the wire log doesn't keep entries from the first start that would upset later counts.

Every test that used inputReads, onFirstData or the progress totals has to be rewritten or dropped, and I still need to check which tests those are. Afterwards, the burn, verify and dump suites should still pin the exact sequence of set-up regions and the data-report count after each. At least one test should rely on the default SetUp device without calling Start. One test should call Start with a different chip row and confirm identification follows the new chip.